A whole-image Read whose attempt goes unanswered waits before trying again. During that wait the port is closed and the transfer does not count as running. So choosing Read again from the menu opens a fresh dialog instead of bringing the running one forward, and closing the window by its frame drops the read with no warning. Either way the read ends without a word. A read waiting to retry should count as under way, exactly like a running transfer: the dialog comes forward when chosen again, and closing the window ends the read with the usual warning.

Today the test helper DialogBusy, the TransferRuns overloads that decide whether choosing a dialog again brings the existing one forward, and EndWithTheWindow all ask busy(). On TransferEngine, busy() is writing_, reading_ or writeWaiting(). A read that has timed out and sits in Stage::RetryDelay fits none of these. After the reply time-out the port is closed (the tests check that after advancing the clock 2500 ms against a silent radio), and busy() is false, even though the read has not finished: it still has attempts to make or a failure to report. That is why it slips through both the "open again" check and the unload warning.

I don't want to widen busy() itself. Its comment says a read's delays give way to a new Read or Write, and its failure changes nothing. Other callers probably rely on busy() meaning "an exchange is running now" to decide whether a new transfer may start. Folding RetryDelay into it would change that arbitration. Instead I'll add a separate query, underWay(): busy() or stage_ == Stage::RetryDelay. The places that are about the dialog's lifetime switch to it: TransferRuns, EndWithTheWindow, and the UnloadLink comment. Form_Write_PassWord's link gets an underWay() that just returns busy(), because its wait before the failure message is already inside busy(). The template code then compiles for both link types.

The edge cases are the two phases of a silent read's wait. One is the wait before the next attempt. The other is the wait before the failure report, which the new comment also places in a retry delay. Both must count as under way. For the password dialog and Write nothing changes, because their failure waits are already in busy(). In EndWithTheWindow the abandon-and-warn path is now taken during a retry wait, when the port is already closed. abandon() should still behave correctly there, which I'll confirm.

In the test file, DialogBusy switches to underWay() so that its meaning matches what the dialogs now use. The closing-by-frame data table gains a "Read, waiting to retry" row with silentRadio true. The comments on the silent branch are broadened, because the 2500 ms point now falls in the wait before the next attempt for a read, or before the message for Write.

A new test should pin down the "chosen again" path. Make the radio silent forever, open Read and start it, then advance 2500 ms. Check that the port is closed and that busy() is false, which shows the test really exercises the gap. Then trigger Read again. The same dialog must come back. Running the clock until a message appears, the link must have opened more than once, proving the retry went ahead, and exactly one message must be recorded.